The calculator's main window gives no way to find a calculation except browsing the nested MODE menus, which is slow with many calculations and hard for screen-reader users. The window should offer a "Find Calculation…" entry at the end of MODE, also on Ctrl+F, that lists matching calculations and starts the chosen one. Large-text settings can also push the window past the screen edge, and that needs fixing.

Right now the window's menu bar is built with add_menus and a single lambda that passes each command number to command(). That fits while every item is a command. A finder item has no command number of its own, though. What it chooses is started later by that calculation's command. So I am replacing the lone COMMAND_HANDLER with a MENU_HANDLERS struct that carries on_command and on_find. The window supplies it from a private menu_handlers() helper. I could instead give the finder a reserved fake command id, but that would leak a front-end dialog into the core's command space, and the menu tests spell out the "find" item as its own kind. The view gets open_finder(), which opens the finder window-modal. It keeps the dialog in a finder_ member, starting as nullptr, and exposes it through finder() so tests can reach the dialog.

While I am in this class I am also adding fit_to_screen. At 144 or 192 DPI the template area grows with its font and can become larger than the available screen. When that happens the area should scroll inside a window that fits, and each control that takes focus should scroll into view. When it fits, nothing changes. Tests should pin down that Ctrl+F and the menu item both open the finder, that the finder sits after a separator at the end of MODE, and that a window which fits the screen keeps exactly the template's size.